The smooth keyboard scrolling in the image viewer works, but its logic is buried inside the viewer widget. Step size, acceleration on repeated presses, animation duration and easing all live there, mixed with the widget's other state. That makes the behaviour hard to reason about and impossible to test without building the whole viewer. I want the scrolling animation to be a small self-contained piece that can be exercised on its own, with the viewer just driving it. What users feel must not change: same step, same speed-up on repeated presses, same easing, same stop behaviour.

Right now ImageViewerV2 creates two QTimeLine objects, one per axis, in its constructor. Each gets kScrollDurationMs, an update interval of kScrollIntervalMs and an OutSine easing curve. Each is wired to onScrollTimelineFinished on finish and to scrollToX or scrollToY on frameChanged. scrollAnimated holds a lambda that does the real work. A zero delta does nothing. Otherwise the target is the scroll bar's current value plus or minus kScrollStep. If the timeline is still running and its end frame lies in the same direction (end <= current when moving back, end >= current when moving forward), the target instead becomes that end frame plus or minus int(kScrollStep * kScrollAcceleration). The timeline is then stopped, given the range from current to target, and restarted. stopScrollTimelines stops whichever timelines are running.

None of this depends on the widget except the scroll bar's current value. Because it all sits inside a QGraphicsView subclass, checking the acceleration rule means constructing the viewer, a scene and real scroll bars. I plan to move the timelines, the constants and the target rule into a small ViewScroller class that the viewer holds by value as m_scroller. Its interface stays narrow: timeLine(orientation) so the viewer can connect its own slots, step(orientation, current, delta) for the target computation, and stop(). The step size becomes ViewScroller::kStep, because scrollUp, scrollDown, scrollLeft and scrollRight still pass it as their delta. The other tuning constants leave the viewer's anonymous namespace.

I also considered keeping the rule as a free function in the viewer's file that takes a QTimeLine pointer. That leaves the timeline setup (duration, interval, easing) in the widget, so a test could not confirm the whole behaviour. A class that owns both timelines keeps configuration and rule together. Holding it by value means the header swaps the QTimeLine forward declaration for an include of ViewScroller.h, and the two raw pointer members go away. I still need to check how the scroller parents or owns its timelines now that they are no longer children of the widget, and make sure they are destroyed cleanly with the viewer.

Some edge cases need to carry over exactly. Only the sign of the delta matters, so any positive delta moves by one step. Keeping step's delta as an int preserves that. A step in the opposite direction of a running animation must not add acceleration: it starts a fresh range from the current value. A running timeline whose end is behind the current position in the travel direction also falls back to a normal step. Zero on one axis must leave that axis's timeline untouched, so a vertical press cannot cancel a horizontal glide.

In the viewer, the connections move to m_scroller.timeLine(Qt::Horizontal) and m_scroller.timeLine(Qt::Vertical) and stay on the same slots. scrollAnimated reads each scroll bar's value and calls step for both axes. Its saveViewCentre call when m_lockMode is 2 stays as it is. stopScrollTimelines just calls m_scroller.stop(). The constructor keeps the per-orientation finished connection to onScrollTimelineFinished.

Tests can now run against ViewScroller alone, with no event loop progress needed. From rest, a step gives a frame range from current to current plus kStep, or minus kStep for a negative delta, and leaves the timeline running. A second same-direction step while running extends from the previous end frame by int(kStep * 1.3). An opposite-direction step restarts from current. A zero delta leaves the timeline not running. stop() leaves both timelines not running. I would also check that duration, interval and OutSine easing match the old values, so the feel does not drift.